The engine's public interface lets a program push files to a phone, but nothing can come back the other way. A pushed photo or video also stays out of the phone's gallery until the phone happens to rescan. We want callers to be able to copy a file off the phone with its bytes streamed to them and a way to stop partway. They should also be able to learn a remote file's size, list every regular file below a phone folder with sizes, and ask the phone to index a pushed media file.

Today this header exposes PushFile and its PushResult codes, package operations and the release functions. Nothing reads a file back from the device, and nothing asks the device to pick up a pushed file. The codes run from success up to kPushBroken at 6. I want to reuse them for pulling rather than invent a second enum. A refused remote file maps well to kPushRefused, but a pull can also end because the receiver of the bytes said stop. That is neither a failure of the phone nor a broken link, so it gets its own value, kPullStopped = 7.

For the pull I use a plain C callback, PullSink, plus a void* context instead of a buffer-returning call. Files can be large, and streaming keeps memory flat. A bool return gives the caller cancellation. The C++ wrapper can adapt a std::function through the context. RemoteFileSize returns long long with -1 meaning no file or no answer. The limit is regular files below 4 GiB. ListFiles returns one text block of "<size> <path>" lines rather than a struct array. It is recursive, capped at 20000 entries and 16 levels, and does not follow links. An empty block means an empty or missing folder, and null means the phone could not be asked. It is freed with ReleaseArray. ScanMediaFile returns the phone's raw broadcast answer with an ok flag, so callers can log why the phone refused.

The fake engine used by tests has to gain the same entry points. Tests should check that a scan answer without "Broadcast completed" gives ok false, and that the wrapper drops malformed list lines. They should also check that a pull the sink stops is reported as kPullStopped and not logged as a failure.